The one-line rich edit fields are being moved off the multi-line text document they are built on today. The synthesis tests still drive these fields through that document interface, so they must keep working, and keep checking the same rules, once that interface is gone.

Today the test form's helper connects CBLoad through `&QTextEdit::textChanged` to forward edits into `UnitManager->ReadInputValue`. The CalculateRules test puts the caret at the end of a mass field with `moveCursor(QTextCursor::End)` before pressing Backspace. Both depend on `TRichEdit` being a `QTextEdit` with a text cursor. Once the field probably stops exposing that, the connection fails to build, and the cursor call is gone.

I'll connect through `&TRichEdit::textChanged` and move the caret with the field's own `end(false)`. The `false` means no selection is made, so Backspace still removes only the character before the caret. Keeping the `QTextEdit` forms would tie the tests to the base class that is being dropped. The same swap is needed everywhere else: connections and `qobject_cast` calls in the series, KTE and synthesis forms, and `fitText`. The test must still show that emptying a mass field gives `Text() == ""` and disables `BtnCount` and OK, and that CBLoad edits still reach the unit manager.